Events reach us as raw byte runs, and today we cannot cheaply tell when one of them is exactly one well-formed MIDI message that can be passed on as it is. Some runs are short, some run on, some rely on running status, some carry a status byte where a data byte belongs, and some are SysEx that is never closed. We want a single, precise rule for when a run is one complete message, with its status and the right number of data bytes. Everything else should still go the careful way, so that a fast path never sends malformed bytes on.

Code that wants to forward or copy an event in one piece, such as the buffer writer's append step or a parser handed a whole element, needs to know that the bytes form exactly one whole message. The buffer writer's `messageLength` already works out a length from the first byte. For channel messages it will now give 2 for program change and channel pressure and 3 for the rest, capped at the count. But a length alone is not enough. It does not reject a status byte sitting in a data slot, extra trailing bytes, or running status. So I am adding `IsCompleteMIDIMessage` over `MIDIRawData`, and this test fixes its contract.

The rule I am pinning down works as follows. The first byte must be a status byte. For 0x80–0xEF, the event must be exactly 2 bytes when `(status & 0xE0) == 0xC0` and exactly 3 otherwise, with every data byte below 0x80. For system common, 0xF1 and 0xF3 take one data byte, 0xF2 takes two, and 0xF6 stands alone. Realtime bytes such as 0xF8 and 0xFE are complete only on their own, so 0xF8 followed by a data byte is not. SysEx must start with 0xF0 and end with 0xF7, with only data bytes between them. 0xF0 0xF7 counts as complete, while an unterminated SysEx, or one with a status byte inside, does not. A bare 0xF7 is not a message, and neither is an empty event.

The choice I weighed longest is 0xFF. On the wire it means reset, but where `messageLength` already returns -1 for it, it marks a meta event meant for a host. So it must not be called complete and passed through. A lone 0xF7 is treated the same way, because it only closes something.

The test is a table of byte runs paired with expected answers. Each failure message prints the bytes so a broken case is easy to identify. The table covers every channel status class, both data slots holding a status byte, too short and one too long, running status, each system common form, clock and active sensing, and the SysEx variants. The parser and output tests elsewhere compare the fast path with the byte-by-byte path. This test keeps the predicate those paths depend on from drifting in either direction.